Once the serial port a Link has opened is lost, for example through a dropped connection or an unplugged adapter, every later request fails until the caller notices and opens it again by hand. The next request should reopen the same port by itself, so that communication recovers without outside help.

Right now Open stores only baud_ once it succeeds, so after Open returns the Link no longer knows which device it opened. When the device goes away, PortHandle->Lost() turns true, PortUsable() turns false, and WriteRequest quietly skips the write for every request that follows. To reopen, I need the name, so I am adding a name_ member next to baud_. Open sets it only on success, and Close clears it. That way, after an explicit Close or a failed Open there is nothing to reopen. I am adding a private ReopenLostPort that WriteRequest calls first. If there is no handle, the handle is not lost, or name_ is empty, it returns straight away. If the reopen fails it keeps the lost handle, so the request still fails the normal way through PortUsable.

The tricky part is that OpenPort now gets the clock and hooks and probably pumps. A nested handler could therefore close the port or replace it while the reopen is running. So I remember the lost pointer and install the fresh port only if PortHandle still equals it. After a swap I reset tail_possible_, because any leftover tail belongs to the old device. Tests should cover: a request after a loss goes out on a new port; Close followed by a request does not reopen; a failed reopen leaves the port unusable; and a handler that replaces the port during the reopen keeps its own port.